In the patient lookup, a search the server never answers makes the refresh timer send the same request again on every tick, and each one waits out the link's timeout. A page that comes back empty or unreadable also triggers more fetches in the same tick. After rows are fetched, Enter can choose a row other than the highlighted one. The dialog should stay responsive, and Enter should pick the row the user sees.

When request fails in GetGridData, the code beeps, re-enables the forms and marks the grid ready. It leaves m_results.AllLoaded false. So fetchAhead, called from tmrRefresh_Timer, still sees the grid as short of rows and not fully loaded, and on every tick it asks again and blocks until the link times out. Marking AllLoaded in that failure path is the simplest fix, since an unanswered search has no further pages anyway. Inside fetchAhead, the loop of up to four GetGridDataMoreRows calls stops only when the grid has enough rows or AllLoaded is set. A page that adds nothing lets the loop keep hammering the link. Recording RowsLoaded before each call and breaking when it is unchanged limits the cost to one attempt per tick. I deliberately don't set AllLoaded there, so a later tick or the user's next move can still retry.

The timer also calls SyncCurrentRow only when nothing was fetched. After a fetch and Redraw, the current row can drift from the highlighted one, so it should always be synced. Tests should cover three things: a silent server gets only one request across several ticks, an empty page stops the loop, and Enter after a fetch returns the highlighted row.